Several test files each make their own temporary folder, change the working directory into it, and then restore and delete it by hand at the end. If a test throws or stops early, the process stays in that folder and the folder is left on disk. Fixed names such as a single shared folder name can also collide between runs, and stale files then break checks like "only one file is left". Each file also keeps its own copy of a read-the-whole-file helper. I want one shared, self-cleaning way to do this in every test.

The interval results file test builds a path under the system temp directory with a fixed name, creates it, saves the current path, switches into it, writes the results file twice, and then switches back and removes the folder. That clean-up only happens if control reaches the last two statements. If anything throws, or a fatal assertion is added later, the working directory stays changed for every test that runs after it and the folder stays behind. Because the name is fixed and the folder is never emptied first, an earlier aborted run can leave a file that makes the closing check fail. That check compares a directory_iterator count to 1. The local ReadFile helper is also one of several near-identical readers: the activity file has ReadBytes and the population export file has Bytes.

I want a small scoped object in the test support code. It makes a unique, fresh folder, moves the working directory into it, and on destruction restores the previous directory and removes the folder. A companion function returns a file's bytes. Tying restore and removal to scope means the clean-up runs however the test ends. A uniquely named, fresh folder means the "nothing left beside" count only sees what this test wrote. I prefer this to a gtest fixture with SetUp and TearDown because several tests here are plain TEST cases. A scoped local fits them without restructuring. The class-results fixture can still hold the same object as a member.

In this file I replace the four lines of setup and the two lines of teardown with one scoped object, and swap ReadFile for the shared reader. I drop the fstream and sstream includes. The filesystem include and the fs alias stay because the directory count still uses them. The same substitution goes into the activity, population export and class-results tests. In the population test the blocking directory is now created relative to the scratch working directory. The class-results fixture's explicit remove_all of its folder mid-test must not make the destructor fail when it later cleans up an already missing folder. That needs checking in the helper.

The expected bytes, the CRLF line endings, the file name 20241208_14_35_intervalles.txt and the single-file count stay exactly as they are. They now run inside a fresh folder, so they pin down both the format and that the save leaves no stray files.